Several dialog tests have "Designed" in their names: the OptionsDialog, BandAnalyser and Goniometer tests, plus one OptionsDialog comment about "designed places". The word adds nothing and reads oddly. Drop it so the names and comments say plainly what is checked.

The OptionsDialog test DesignedPlacesCaptionsAndTabOrder checks the window title "Options", the fixed size 185 by 377 (minimum equals maximum), placements, captions and tab order. The comment above TextsFitTheElevenPixelFont says labels must fit their "designed places" in the 11-pixel font. Nothing in the assertions depends on "designed". It only suggests some outside reference the test does not check. I am renaming the test to PlacesCaptionsAndTabOrder and changing the comment to "their places". I leave the test bodies alone, so the assertions stay exactly as they are.

The same pattern appears in the sibling suites. BandAnalyser's DesignedCaptionsScaleAndWindow becomes CaptionsScaleAndWindow, and Goniometer's DesignedWindowControlsAndTabOrder becomes WindowControlsAndTabOrder. I should still grep the rest of the project for any other "Designed" test names, or for filters and scripts that call these tests by name, because a renamed gtest no longer matches an old filter. No new test is needed. The renamed tests should still build and pass unchanged.